The Part 28 XML reader handles its three sources (a zip archive, a plain file on disk and an in-memory buffer) each in its own way, and each has gaps. Documents in UTF-16 are probably not read reliably. A document whose elements nest very deeply probably makes the whole read fail, when only the deep part should be dropped with a warning. Buffers over 2 GB are refused outright. All three sources should behave the same: UTF-16 read correctly, over-deep subtrees skipped with a warning while the rest still loads, and input errors reported at the right line.

Today `RoseP28Reader::read` sets up the XML library's reader in three different ways. A zip goes through `xmlReaderForIO` with `zipRead` on a `p28zip::Input`. A plain file goes through `xmlReaderForIO` with `fileRead` on our own `FILE*`. A memory buffer goes to `xmlReaderForMemory`, which takes an `int` length, so anything over `INT32_MAX` is turned away with "document too large to read from memory". Because the library reads straight from each source, there is nowhere to stand between the raw bytes and the parser. I can't normalise the encoding there, and I can't stop nesting before the library's own depth handling turns it into a fatal error for the whole document.

So I want one layer, `p28::Input`, built from a plain source callable that reads into a buffer and returns a count, or -1 on failure. Each branch then only builds its source. The zip source forwards to `zip.read`. The file source keeps the `fread`/`ferror` logic, returning -1 only when nothing was read and the stream is in error. The memory source copies `std::min(n, data.size() - at)` bytes and advances, so it returns 0 at the end and has no size ceiling. A single `inputRead`/`inputClose` pair replaces the two per-source pairs. I prefer this to adding transcoding and depth logic three times inside `zipRead`, `fileRead` and a memory shim, which is where the current layout would push me. The zip path still sets `parser.zip`, so its own error reporting keeps working.

When `Input` transcodes UTF-16, the library receives UTF-8 while the XML declaration still names UTF-16. So in that case I add `XML_PARSE_IGNORE_ENC` to `kParseOptions`, and only then, so that UTF-8 and other documents are parsed exactly as before. For depth, I expect `Input` to replace an over-deep subtree with a marker element named `p28::kNestingCutElement`. In `Parser::next` I watch for an element with that local name in no namespace, while not already skipping, and call `skip("elements nested too deeply")`. This reuses the existing skip-with-message path, so the reader warns and keeps going. The namespace test keeps a document's own namespaced element with that local name from being taken for the marker. I still need to check that the chosen name cannot plausibly appear un-namespaced in a real document.

Error precedence changes in `next()`. When the read fails and `Input` has recorded an error, that error wins and is reported at `Input`'s own `errorLine()`. That matters because a transcoding failure sits at a position the library never saw correctly. The zip error comes next, and the library's message or "malformed XML" comes last. `<algorithm>` is needed for `std::min`.

There are a few things to watch. `input` is a local that lives until the end of `read`, so I must confirm `parser.r` is freed before `input` goes out of scope, since the reader holds a raw pointer to it. The memory lambda captures the `string_view` by value along with a mutable offset, which is fine as long as `data` outlives the read, as it already must. An empty buffer simply yields 0 on the first call.

Tests should pin down the following:
- UTF-16 LE and BE documents, with a declaration, load the same as their UTF-8 form.
- A document nested past the limit loads its other content and emits the nesting warning.
- A namespaced element with the marker's local name is left alone.
- A broken UTF-16 sequence reports `Input`'s message at the right line.
- Zip, file and memory inputs of the same document give identical results.